When a synchronisation hits a system error, the itemised terminal output (-i) does not list it. The JSON report (--json) gives the failure lines but no machine-readable cause. A script then has to parse French text to tell a full disk from a read-only file system. I want each failing line shown in the itemised output as an "erreur" line, with its system cause said once and its symbolic errno name, such as EROFS. Beside each pair's error lines in the JSON, I want a "causes" array naming each line's errno, or null. The log file stays as it reads today.

Today the pair's bilan carries the report lines, and TexteJson writes them as "erreurs", the last field of each couple. The system error behind each line is lost, so neither the terminal nor the JSON can name it. The bilan has to keep, for each line, the errno that caused it, in a causes vector beside lines. The engine also needs a hook so the itemised view can print each error line as it happens. That work sits in other files: DefinirSurErreur and the causes that the file-system-fault tests pin down.

The line formatter, TexteErreur, uses the same width verb as actions and notes. Some report lines already end with TexteErreurSysteme(err), for example "Erreur lors de la copie du fichier … . Input/output error". Appending the cause again would repeat it, so the formatter adds " : cause" only when the line does not already contain it. It appends the name from platform::SystemErrorName whenever the system knows one, because that name is the same in every language and scripts can rely on it. Zero means no cause, and the line stands alone. In the JSON, causes may be shorter than lines, so missing entries become null. A positive errno with no known name falls back to its number rather than vanishing. "erreurs" is no longer the last field, so "causes" takes the closing flag.

The tests pin three things. One is the three formatter shapes: the cause added with its name, the name only when the cause is already said, and a bare line. Another is the JSON array with a short causes vector giving ["EACCES", null, null]. The last is an end-to-end run into a read-only tmpfs, skipped when mounting is not possible, which also checks that the log never gains "EROFS".